In the COM-Port Setup menu, the port items say only "COM1" to "COM4". Users can't tell which device each one actually opens, or whether it exists. Each item should show its target on hover, without changing its caption. The communication menu also needs a way to reach port assignment, in German and English.

Today buildMenu creates the COM-Port Setup submenu with four checkable items, COM11 through COM41, in an action group. ProbePorts only enables or disables each item from the controller's probe result. Nothing tells the user what a port number maps to. I'll keep the captions as they are and set a tooltip and status tip per item from controller().ComTargetText, refreshed whenever the menu is about to show. A QMenu hides action tooltips by default, so the setup submenu needs setToolTipsVisible. The target text is language dependent, so switching language and reopening the menu has to update it.

For the assignment dialog I'll add a PortAssign1 item as the last entry of Kommunikation1, right after the submenu. Its handler runs the ShowPortAssignModal hook. It also needs a row in the language caption table so it translates, and an entry in connectMenu. Tests should pin down four things: the captions stay unchanged, the tooltip text (including missing targets) equals the status tip, the tooltip follows the language, and the new item sits last, is translated and opens the modal once.